When a filter name in the request or filter file has trailing blanks, such as "Tb ", backup treats it as a different name from the server's "Tb". It then fails to save the existing filter. If missing names are to be created, it records "Tb " as a name the command will create, so a later restore or cleanup could delete or miss the real filter. Names should compare the way the server compares them, ignoring trailing blanks.

Right now TakeBackup fills the wanted set with the request's names exactly as written. The selected callback checks the server's filter name against that set, and onFilter records the server's name in found. After producing a target, when missing names are to be created, every requested name not in found is passed to writer.AddCreated. So "Tb " in a request never matches the server's "Tb". The filter is skipped, and, when missing names are to be created, "Tb " is then listed as created. The reader already treats such names as one filter through SameFilterName. The backup path uses plain set lookups instead, so it disagrees with the reader. I could call SameFilterName in a linear scan, but then wanted and found would lose their set lookups. It is simpler to normalise every key on the way in. Request names get normalised before insertion. The name the server reports gets normalised in selected and in found. The missing-name loop normalises each requested name before inserting into found and before AddCreated. That last step matters: two requested names "Tb" and "Tb " collapse to one created entry, and the created record carries the server's form.

The trailing-blank trimming currently lives in a private helper next to SameFilterName. I'll expose it as ServerFilterName in the reader header so backup can share it, and it should stay identical to the current trimming of spaces. The filter written with AddFilter keeps the server's raw name. Tests should cover three cases. "Tb " in a request must save the existing "Tb" and add no created entry. "Tb " and "Tb" requested together for a missing filter must produce one created "Tb". A name with no blanks must behave as before.